The Qt dialog and the Win32 window each keep their own copy of the background-command machinery: starting a worker thread, handing its result back to the UI thread, joining it, running the follow-up, and waiting on close. The two copies can drift apart. One shared implementation should serve both, with unchanged behaviour, including waiting for a running command when the window goes away.

Today MainDialog holds a std::thread worker_ and a std::function done_. RunInBackground stores done, then starts a thread that runs work and queues FinishBackground onto the dialog through QMetaObject::invokeMethod. FinishBackground joins the worker, moves done out, clears the member and calls it. The destructor joins any running worker so the process cannot end partway through a command. Win32Window has nearly the same code. Its only differences are that it posts kBackgroundDone instead of queueing a lambda, and that it has a WaitForBackground that joins and drops done. I am moving all of this into a BackgroundThread in app/background.h. Start takes work, done, and a hand_over callback that each toolkit supplies for its own way of getting back to the UI thread. Finish joins and runs done. Wait joins, discards done and reports whether a worker ran. The destructor calls Wait.

With that, MainDialog loses its destructor, its FinishBackground and its <thread> include. The comment about waiting moves to the background_ member. Finish still returns early when nothing is joinable, so a stray message does nothing. Finish exchanges done_ out before calling it, so done can safely start new work. Win32Window's two methods shrink to inline forwarders. Tests should cover four cases: done runs once and only on Finish; Wait returns false when idle and true after a run, and never calls done; destroying the object while work is in flight blocks until it ends; and a done that calls Start again works.